Indexed parameters (enum, int and bool settings) are now written from several threads at once: host, editor and the audio thread. Meanwhile the audio thread reads the parameter's current value directly, because the change queue only says which parameter changed. Today the value is a plain member, so these concurrent reads and writes are a data race. Two threads can also both see a change and both report it. Any thread should be able to set an indexed parameter while others read it. Every change that really happens should be reported exactly once, and reads should always return a whole, valid value.

Today IndexedPluginParameter holds its value as a protected `T current`. setValue clamps the incoming position, compares it with positionOf(current), assigns valueAt(p) and calls notifyOwner. getValue and getTypedValue read current without any synchronisation. That was fine while one thread owned the parameter, but it no longer holds. The queue now carries only an index, and the audio thread reads whatever the parameter holds when it applies the change. FloatPluginParameter is getting a compare-exchange loop for the same reason, and the indexed kind has to match it.

I'll keep the state as a `std::atomic<int>` position rather than an atomic T. getValue already speaks in positions, and an int is lock-free whatever T is (enum, int or bool). The typed value is derived through valueAt. To keep one canonical position per value, setValue stores positionOf(valueAt(p)), the first place of the value in a table that lists it twice. The loop compares the requested p with the loaded position and returns early if they are equal. Otherwise it retries compare_exchange_weak until it either installs the new position or sees that p is already current. Only the thread whose exchange succeeds calls notifyOwner, so a real change is reported once. Reads in getValue and getTypedValue use acquire, the loop's own loads are relaxed, and a successful exchange uses acq_rel.

setValueTable needs care. Before, the value survived a table swap because it was stored as T. Now a stored position would be read against the new table and could mean a different value. So I read getTypedValue before swapping, install the table, then store positionOf of that value. This is probably only called during setup, and a racing setValue there still needs a look. The new member is named `position`, which clashes with setDefault's parameter name, so I rename that parameter to p.

Dropping the protected `current` means any subclass that reads or writes it directly must move to getTypedValue and setValue; I need to search for such uses. The initial state becomes position 0. Without a table that is T{} as before. With a table, the value now starts as whatever position 0 maps to, so I should check that this still matches the intended defaults at construction.

Tests should cover several threads setting distinct positions, checking that notifications match the real transitions and that getValue and getTypedValue always agree and stay in range. They should also check that setValueTable keeps the typed value and moves its position, that duplicate table entries resolve to their first place, and that NaN still leaves the value untouched.